Several codec test files each carry their own private helper for turning a TIEBitmap into a string of pixel bytes, top row first. The TIFF tests call it RGBOf, the BMP tests call it OurRGB, and the PNG tests have an RGBA variant called OurRGBA. The fuzz and round-trip code has its own copies of SamePixels as well. These copies drift apart and have to be fixed in several places. The tests should share one helper for pixel bytes, with alpha included when asked, so that every codec test compares bitmaps in the same way.

In this TIFF test file, RGBOf walks the bitmap row by row from the top. For each pixel it appends c.r, c.g and c.b from GetPixels. The LZW test, the CCITT test and the multi-page test all use it to compare against libtiff's output and against each other. The BMP suite has a copy that differs only in its name, OurRGB. The PNG tests have OurRGBA, which also appends the alpha byte, or 255 when the bitmap has no alpha channel. These are three copies of one idea.

I am moving all of them onto a shared BitmapBytes declared in tests/imaging/codecs/BitmapBytes.h. Called with just a bitmap it produces the RGB form. Called with a second argument of true it produces the RGBA form the PNG tests need. I considered keeping RGBOf here as a thin wrapper, but that would leave the name drift in place. Calling BitmapBytes directly at each site reads just as clearly. The shared version has to reproduce the current byte order exactly: top row first, r then g then b, with the alpha byte (or 255) last when it is requested. The libtiff and Pillow reference strings depend on that layout.

The SamePixels copies are being folded into fuzz/fuzz_pixels.h at the same time. One of the old copies also compared pixel formats and the other did not. The DIB fuzzer needs the format check, so it now tests GetPixelFormat explicitly before calling the shared SamePixels. That suggests the shared one probably checks only the dimensions and the pixels. I will confirm that when I write the header.

No test behaviour should change. The same comparisons run against the same expected strings. In TIFFDecoder's multi-page test, the native-format check still skips ieCMYK, because that comparison goes through GetPixels on both sides exactly as before. Whether every existing expectation still passes with the shared helper is the real check here. The new header still needs to be added to whatever builds these test targets, and I should check for any other codec tests carrying a similar helper.